When a lookup combo box is bound to a very large list table, a million rows for example, the list field's texts are read in the background. If someone edits and posts a row of that table while the read is under way, today it is not pinned down that the read stops quickly and that the edit is picked up. It may read on through the rest of the texts first, which wastes work and delays the box. A post should end the read within a slice, and typing in the box should then find the edited text.

The lookup tests already cover a long list that is searched while its texts are being read, and they check that nothing shown is stale. They do not cover a change to the list table in the middle of the read at a realistic size. With a few thousand rows the read finishes too fast for the timing to matter. So I am adding a test that fills an items table with a million rows using a recursive CTE. It binds a TskDBLookupComboBox to it with code as the key field and name as the list field, shows the box, and asserts that SearchReadRunning("name") is true.

The test then edits row 10, sets its name to "Edited", and posts. The check on the stop is DroppedSearchReadRows, which is a counter on the data set meant for tests. It should stay under half the rows, so a read that runs to the end, or close to it, fails the test. This covers the integration path through the combo box. The dataset tests cover post, delete, refresh, close and the reader's own Stop at the lower level. After the post, typing "edit" into the box must give key 11 and text "Edited", compared as one tuple. It must not be a stale "Item 11" or a match from the old index.

A run that hangs on a million rows must fail and not block the suite, so the test holds a StallGuard for 120 seconds. That needs the stall_guard include. The bound of half the rows is loose on purpose. It allows scheduling jitter on a busy machine, but it still cannot pass if the post only drops the read after the read has finished.